When a saved output device is gone and the system default output is the virtual speaker that the loopback capture reads, the lookup falls back onto that virtual speaker. The capture then hears its own output and the sound loops. A gone device should be reported as not found in this case. Falling back onto an ordinary default output should keep working. A match by name should still pick the named device.

Today find_output_device looks for the requested device by ID and name. Judging from the existing tests, when there is no match it falls back onto the default output, and when there is no default either it reports "Could not find audio device '...' (ID: ...)". The fallback does not care which endpoint the default is. During routing the default is often our own virtual speaker, and the loopback capture reads that same endpoint, so playing into it feeds the capture back into itself. I plan to give find_output_device an extra argument, a callable of type CapturedEndpoint that returns an optional audio_io::Device. This is better than passing a fixed device, because the lookup only needs the answer when it is about to fall back, so the callable is asked only then. If the default equals the captured device, the lookup returns the usual not-found error instead of falling back. The audio manager has to supply the callable. It should report the running capture, or the one the engine would start when none is running yet, but how it does that still needs a look.

The test should pin down four things. A gone device with the captured endpoint as default gives the exact not-found message and asks the callable once. A match by name never asks. When the captured endpoint is some other device, the fallback still goes to the default. When the callable returns nothing, the fallback also still goes to the default.